The status and error texts a conversion run shows are written out as string literals in several places. They appear in the conversion code, in the headless bench display, in the GUI timing bench and in the fuzzer, and each copy has to match the others exactly. If one copy changes and another does not, the benches and fuzz checks quietly stop matching. The texts should come from a single shared source that every consumer uses.

Button1Click and DelEmbCRLF have also grown long, each handling many steps inline. They should read as short sequences of steps.

Right now the conversion code spells out its texts inline. Examples are "Unable to open import file.", "Unable to create OLE link to Quillmere!", "Removing embedded CR/LF pairs, please wait." and the idle "&Convert", which lives in the header as kIdleStatus. Message builders such as unclosedValueMessage and missingFieldsMessage sit in an anonymous namespace. The headless display compares setStatus text against copied literals to time the cleaner and the import. The GUI bench compares button text against "Converting to Quillmere, please wait." and "&Convert". The fuzzer rebuilds the unclosed-value message by hand. Any wording change would break these comparisons without a compile error.

I'll move the texts and message builders into a run_texts namespace in their own header. That lets the benches and fuzzer include it and use kCopying, kPreparingImport, kConverting, kIdle and unclosedValueMessage directly, and kIdleStatus leaves Conversion. Keeping them as static members of Conversion would work for the idle text. But it would drag the conversion header into code that only needs strings, and the builders would still be private, so I prefer a neutral namespace.

While I'm here, I'll split the run into private steps: openExport, openAddressBook, createCopy, copyExport, finishCopy, openCopy, importLines, postRow and stopOnReadFailure. Each bool step returns false once it has shown its message, which keeps the early-exit order unchanged. The setStatus, showError and showErrorAndClose helpers remove the repeated showError-then-closeMainWindow pairs. The header now needs cstdint, string_view, cleaner.h and line_reader.h for these signatures.

Behaviour must not change. The fuzzer should still see exactly one error for an unclosed value, and the fuzzer should still see the idle status with the window not busy at the end of a run. Those existing checks, now built from the shared texts, are what pin this down.